The options dialog has no way to set a password for the archives, so every archive is written unencrypted and anyone who gets hold of the store or the server copy can read it. I want a password setting in the dialog: when it is set, new archives are encrypted with it; when it is empty, nothing changes. Since the password is hidden as it is typed, it should be entered twice and not saved unless both entries agree, because an archive sealed with a mistyped password cannot be opened. The settings file holding it should be readable by its owner only.

The dialog test pairs each option with the name of the control that shows it, and the save test relies on that list: it loads an ini, checks every control shows the stored value or its default, presses Save, and checks that the file comes back with every key in the order of the list. Today the list holds eight pairs, and the comment says so. The new archive password option has to join this list as a ninth pair tied to the "txtArchPass" box, and the comment should stop counting keys so it stays true as options grow. The "every key" row gains a stored password containing a space, so I also see that a value with inner whitespace goes out exactly as typed, and the "IsFtp True" row gains an empty entry, since the default means no encryption.

The harder part is the second box. A masked field invites typos, and an archive sealed with a typo is lost, so instead of a show/hide toggle I ask for the password twice. The check belongs in save, after the existing store-path check: if the two boxes differ, nothing is written, the dialog stays open, and the focus goes to the repeat box with its text selected so the user can retype it. On load both boxes get the stored value, so reopening and saving without touching them does not trip the check, and two empty boxes match, which keeps the unencrypted default working.

A new test should pin this down in order. Type "one" and "two", confirm the repeat box displays three asterisks rather than the characters, press Save, and verify the dialog is still visible, no settings file exists, and the focus widget is the repeat box. Then correct the repeat box, save again, wait for the dialog to close, and read back "one" through the settings object. Finally check that the settings file carries no group or other permission bits; whether the settings writer already restricts permissions that way, or needs to, still needs a look.

Beyond the dialog, the option itself has to exist in the options list with an empty default, the tab order should take in both new boxes before the test-connection button, and the packing step has to receive the password so archives are actually encrypted. The session tests should confirm that an encrypted archive opens only with the right password and that the password appears in no log line.